Single-file maps lose the view's colour and the area it was showing. On save, the colour and the current view window are not written back from the map's views. On load, the stored colour is not applied to the views. Users want a reopened map to come back looking as they left it.

The map view interface that TVyCAD talks to through DrawBoxes offers history clearing, ZoomWindow, SetLastView and repaint hooks. So LoadFromStream can restore LastView, but it has no way to push the header's DrawBoxColor into a view. SaveToStream cannot ask a view what it shows or what colour it has. The draw box already has Color and SetColor as plain members, and a VisibleWindow from its grapher. None of these are reachable through the interface. I will add virtual Color, SetColor and GetVisibleWindow to the interface. The defaults do nothing: colour 0, an ignored SetColor, and NullRect for the window. Test views that only stub the pure virtuals then keep compiling.

The draw box overrides all three. Its existing Color and SetColor become overrides, and GetVisibleWindow returns the grapher's window. The interface needs cstdint for uint32_t. On save, the first view counts. Its window is stored as the last view only when it is not NullRect, so a view with no window does not wipe the stored one. Its colour goes into DrawBoxColor. With no views, the header keeps what it had. On load, every view gets the header colour. A test should cover a save and load round trip of colour and window, and a save with a view whose window is NullRect.